The editor's button face, shadow and highlight colours are taken straight from the application palette. They can carry more precision, a different colour spec, or alpha than the 8-bit-per-channel colours the window system uses. They should come out as plain opaque 8-bit RGB, so painted bevels and comparisons against rendered pixels match exactly.

Right now ButtonFaceColor, ButtonShadowColor and ButtonHighlightColor each return QApplication::palette().color for the Active group with the Button, Dark and Light roles, unchanged. QColor keeps 16 bits per channel along with a spec and an alpha value. So a palette colour can compare unequal to a QColor built from a pixel read back from a painted image, even when the two look the same. Frame3D in the edit's paintEvent paints with the shadow and highlight colours, and any check against those pixels then depends on how the palette happened to be built.

I'll route all three through one small helper in an anonymous namespace, so they share the rule rather than each repeating the conversion. The helper rebuilds the colour from its rgb() value. That gives an RGB-spec QColor at 8 bits per channel, and because rgb() always reports full alpha, the colour is also opaque. I think that loss of alpha is fine for button colours, but it is a real change in behaviour. A test should paint with each colour and check that the pixel read back compares equal to the returned QColor.